The measurement conditions used by the analysis should only ever exist fully formed. Today `applyConditions` starts from a default-constructed conditions object and fills it in field by field. That relies on every part (tube, path medium, window, detector) having a placeholder "empty" state that means nothing physically. We want to stop depending on those placeholder states so they can be removed. Conditions must still be checked completely before anything is installed, so a rejected input (error codes -103 to -114) leaves the current state exactly as it was. Results for valid input must not change.

Right now `applyConditions` declares `MeasurementConditions next`, validates the inputs step by step, and assigns into `next` as each group passes. It assigns the tube, filter, angles and solid angle, the path medium, the window and the fixed detector. Then it copies the old `minEnergyEv` across and move-assigns `next` into `state.conditions`. The all-or-nothing behaviour is good, but the staging object has to be default-constructible, and so does every member it holds. That is what keeps the meaningless empty tube, medium, window and detector alive.

I will build each part as a local as soon as its inputs validate. That means an `XrayTube` with the take-off angle still negated for the transmission target, then the filter triple, then a `PathMedium` and a `ProbeWindow`. Once the -114 check passes, I construct the whole `MeasurementConditions` in one brace-initialisation and move-assign it into `state.conditions`. I considered giving `MeasurementConditions` a constructor that does the validation itself. I decided against it because the error codes and their order are part of this function's contract, and they belong next to the checks. Building from locals keeps every early return exactly where it is.

The filter is the one place where the old code left fields at their defaults. When `filterZ` is 0 it never touched `hasFilter`, `filterElement` or `filterThicknessUm`. Now I have to spell those values out: false, a default `Element()`, and 0.0f. I still need to confirm that `Element` keeps a default constructor for this "no element" case. I also need to check that the old default thickness really was zero, because if it wasn't, a no-filter result could change. The aggregate-style initialisation depends on the member declaration order of `MeasurementConditions`. I have to check that the order runs tube, filter flag, element, thickness, the three angles, medium, window, detector, then minimum energy. A mistake there could compile silently, because several adjacent members are floats.

The comment says the install "cannot fail", so I need to confirm that the move constructors of `XrayTube`, `PathMedium` and `ProbeWindow` don't throw. The `XrayDetector(250.0f, 12.5f, 0.1f, 0.5f)` arguments stay the same. `minEnergyEv` is still carried over from the old state and set afterwards, after the -115 check, and I am not changing that ordering here. Any other place that default-constructs `MeasurementConditions` or its parts will need updating too, which I should look for before removing the defaults.

Tests should feed an input that fails at each code from -103 through -114 and assert that `state.conditions` is unchanged. A fully valid input should yield every field as expected, including the negated take-off angle. An input with filter Z of 0 should give `hasFilter` false and thickness 0. A fractional filter Z should be truncated the same way as before.